When the matcher's table of loop heads already tried cannot be allocated, the search quietly carries on without it. For patterns such as (a*)*b on a long run of a's, that means exponential time: the call seems to hang instead of giving an answer. Such a search should end at once and report running out of memory, the same way it does when the failure stack is exhausted: -2 from the core entry points, PATTERN_NO_MEMORY from pattern_execute. Tests also need a way to make that allocation fail, so the behaviour can be checked.

Today, on each op_on_failure_jump and op_repeat_at_least, while the table is not off, `tried_before` counts visits. Once it reaches HEAD_TABLE_AFTER, it asks `plan_head_table` whether this search wants the table. If the plan says yes, it sizes the slot array and callocs it. When that calloc returns null, the state becomes HEAD_TABLE_OFF and the function returns false. The search then keeps going without pruning. The file's header comment treats this as harmless ("a search without the table only runs slower"), but that is wrong. The table only comes into play for searches that need it, and for a pattern like (a*)*b without it the search is exponential in the length of the text. "Slower" really means it never finishes.

The fix is to treat a refused table as an out-of-memory result. The matcher already has one: run_matcher returns -2 when `push_failure` fails, and a refused register allocation is reported the same way. I won't exit or abort, because the header comment is firm that a failure of the plain allocator is a result, not an exit. I also won't fall back to a cheaper table or retry later, since either could leave the search exponential. The one case that stays quiet is `plan_head_table` declining. There the table is not needed, so turning it off is still right.

A bool can't carry three outcomes, so `tried_before` will return a small enum: new visit, already tried, or memory refused. Both call sites in run_matcher now make the same test. I'll send both to one label just before `fail`. It returns -2 when the visit says memory was refused and otherwise falls through into the usual failure handling. That way the check sits in one place and not in two. The visit variable has to be declared at the top of run_matcher, next to the other locals, so it is in scope at the label as well as in the switch cases that set it. On refusal the state stays waiting with no slots. That does no harm, because the attempt returns at once and the search should not go on to other positions. I still need to confirm that the -2 from run_matcher stops the outer search loop in match_attempt, the same way failure-stack exhaustion does.

To test this, the allocation goes through a function pointer, `pattern_head_table_alloc`, which defaults to calloc. It is declared in the internal header, so the test can swap in an allocator that counts calls and returns null. The public header comments on pattern_match_core and pattern_execute need to name the table as one more cause of -2 and PATTERN_NO_MEMORY. The comment on pattern_execute_static should say it ran out of memory, not just that the failure stack ran out. The file's header comment needs rewriting too.

The test should compile (a*)*b and run both pattern_search and pattern_match over runs of a's with the refusing allocator in place. It should pin the threshold exactly. On 3 a's neither call asks for the table, and both give -1. On 4 the search asks and gives -2, while a match from position 0 still gives -1. On 5 both give -2. On 2000 both give -2 without hanging, which is the real point. Each call that gives -2 should have asked exactly once, which shows that the search stops at the first refusal and does not retry at later start positions.

Finally, I'll check that pattern_execute on "aaaa" with the POSIX-style compile gives PATTERN_NO_MEMORY. The test must put the saved allocator back afterwards, so that other tests see calloc again.